Filling a path is supposed to keep its total edge count under a fixed cap. The segment that closes each subpath is not counted toward that cap, so a path made of very many small subpaths can produce more edges than the limit allows. Every edge, closing segments included, should count against the cap, and fill results for ordinary paths must not change.

Right now fillPath runs forEachCurve twice. The first pass sums flattener.linesFor over the curves to get total. The second pass scales each curve's line count down when total exceeds kMaxLines. The closing segment of each subpath skips the curve callback and goes straight to flattener.addLine. So it is never included in total and never scaled. It also gets added during the counting pass, which is why flattener.edges() has to be cleared between the passes. That clear is a patch over the counting pass having side effects.

I will send the closing segment through curve as a straight cubic. Its first two points are the current point and its last two are the clamped subpath start. Both passes then treat it like every other curve, and the counting pass no longer adds edges, so the clear can go. A straight cubic should have zero flatness error, so linesFor probably gives a single line. The max(1, …) scaling keeps it from dropping to zero, so no subpath stays open. A zero-length close, where the current point already equals the start, should behave as before, but that needs a look.

Tests should cover two things. First, a path with many subpaths exceeding kMaxLines should produce no more edges than the budget allows. Second, simple polygons should fill exactly as they do today. I am also rewording the kFar comment to say why 2^30 was chosen.